When libvips cannot unpack a very large picture into its temporary folder, because that folder is full, over a quota, the file is too large for it, or the file cannot be created there at all, we report a disk-full or other system error. Users then think their output drive is full, which is misleading. These failures belong to the picture and should read as "image too large". A failure to write an actual output file, which goes through the same write path, must still be reported as disk full. Both outcomes should hold whatever TMPDIR points to.

Today statusFromLibraryMessage checks the text against the out-of-memory wordings, and after that the system's wordings. A libvips message that says "wbuffer_write: write failed" and then names ENOSPC or EDQUOT on the next line is probably mapped through those system wordings to a disk-full status. The same happens when the message is "unable to write to" a file in the temporary folder. Neither says anything about the user's output. The cause is a picture that libvips spills to disc in the temporary folder, and for the user that means the image is too large. I want a check that runs first and returns status::kImageTooLarge.

The hard part is that savers write through the same disc sink. The messages differ, though. When a saver fails, the system's error comes on the line after the saver's own "write error" line. The line after "wbuffer_write:" then reads "Unknown error -1". For the temporary images, the system's error comes on the line right after the writer's line. So I look only at lines that begin with "wbuffer_write: " or "vips__write: ", and only at that line plus the next one. I match the strerror wording for ENOSPC, EDQUOT and EFBIG case-insensitively, using the local 8-bit encoding, because the wording follows the desktop's language. Searching the whole text for those wordings would send a full output drive to "too large", which is the mistake I must avoid.

The second form is the file that cannot be made at all. Here libvips names the path in `unable to write to "…"`. I compare it against QDir::cleanPath of the temporary folder plus a trailing slash. That way a folder given as "/t/q/" still matches, and a sibling like "/t/qq" does not. I call QDir::tempPath() each time, because libvips reads TMPDIR whenever it makes a file, and our private temp folder sets TMPDIR while the process runs. The helper isTemporaryWriteFailure takes the folder as a parameter so tests can pass one in, and the header comment for statusFromLibraryMessage needs to describe the new first step.

Tests should pin down several cases. Each writer with each of the three errors gives kImageTooLarge. The full saver sequence (write error with ENOSPC, then wbuffer_write with -1, then vips2png) still gives kDiskFull. An ENOENT under QDir::tempPath() gives too large. A trailing slash matches, and the "/t/qq" sibling does not.